Vlnkar's window has no icon of its own. The title bar, the task bar and the dock show the desktop's generic default picture, so the program looks unfinished and is hard to pick out among open windows. It should show its own icon from the start. If that picture cannot be decoded, the problem should be reported and the window should still open with the default icon.

At present the platform layer opens the SDL window in open_window and attaches the renderer and image, but it never calls SDL_SetWindowIcon. The public API has wnd_SetCaption and no way to give the window an icon. The app calls wnd_SetCaption before zgl_Init, so the window probably does not exist yet at that point. I want a wnd_SetIcon that takes the bytes of a PNG, so the app can pass an embedded picture. It needs to work before the window is open and also on a window that is already open. So I decode the PNG once with the existing zgl::decode_png and keep the surface in a unique_ptr with an SDL_FreeSurface deleter. open_window applies it after SDL_CreateWindow succeeds. If a window is already open, I set the icon on it at once.

Keeping the surface alive is safe because SDL copies the icon into each window it is set on. That also means a window reopened later, for example after a renderer fallback, gets the icon again. Replacing the icon through reset frees the old surface. A failed decode goes through report() with the reason and leaves the stored icon unchanged, so the window keeps whatever icon it had. The header needs <cstddef> for size_t, and the app needs to include the embedded icon data. A test should check that an invalid PNG only reports, and that an icon set before zgl_Init appears on the opened window.